The progress window that appears during long work can only ever say "Copying …" and offers no way out. The user cannot stop it, and while it is up their input is ignored. Some upcoming long operations, such as writing or checking a disc image from the main window, are not copies and should be stoppable. The progress window should be able to show a different first line, and it should optionally offer a Cancel button, with Escape pressing it, that the user can actually click. The calling work should then be able to tell that the user cancelled.

Today `ProgressWindow::update` lazily builds a `QProgressDialog` and removes its cancel button. It makes the dialog window-modal and hard-codes the label as "Copying %1" followed by the byte counts. Between updates it calls `processEvents` with `ExcludeUserInputEvents`, so painting keeps happening but no click or key ever arrives. That is fine for a plain copy. A cancellable operation, though, would show a button nobody can press.

I'll keep the existing behaviour as the default and let callers opt in. A caller can set the label format, which keeps %1 for `what`, and can make the window cancellable, which must happen before the first `update` because the dialog is created once. In cancellable mode I give the dialog a "Cancel" button and switch it to application-modal. Then, when I let all events through `processEvents`, the user's input goes only to the dialog once it shows and not to the main window behind it, so while it shows the rest of the form stays frozen as before; until then, input reaches the main window. `cancelled()` reports `wasCanceled()`. If the dialog has not appeared yet, for example in the first half second, it returns false.

I still need to check whether `QProgressDialog` with `autoReset` and `autoClose` both off keeps `wasCanceled` true after Cancel. I also need to confirm that Escape triggers cancel. The header comments describe both behaviours. Callers in the main window, probably a disc-image command, will poll `cancelled()` between chunks. Tests should check four things: the default label still reads "Copying", a custom label is used, the non-cancellable window has no button, and pressing Cancel or Escape makes `cancelled()` true.